When a query fails because a table is missing from the data file, the window shows SQLite's English text, for example "no such table: Indices", after the Spanish prefix. The message should be fully in Spanish and still name the missing table, so users understand it.

Today the failure message is the window's own Spanish text, then "\r\n", then the database's reason. For a missing table, that reason is SQLite's raw "no such table: Indices". The reason is probably taken by result code elsewhere, but a missing table comes back as a plain SQLITE_ERROR. A translation by code alone would give only a generic cause and lose the table name, which is the useful part. So I want to recognise this specific database text and rewrite it as "El archivo de datos no tiene la tabla" followed by the name, keeping the name exactly as reported.

The window's prefix has to stay as it is. Some windows say "base de dato..." and others "base de datos...", and the tests expect each one as written. Every test that renames a table to force this failure needs its expected text updated: Indices, Form_AgentPercepcion, Nomencla, Form_Sid3 and Form_AgentRetencion. Here the test should pin down that CalculaInteres shows exactly one message and leaves Interes at "1,00" and TotalContrib at "2,00".